The series sums and the figures beside the rating lists are kept as locale-formatted text. Every add or subtract parses the box text, does the arithmetic and formats it again. So the model's state depends on the display locale and is reparsed at each step. I want these figures kept as numbers and turned into text only when shown. Every step must still land exactly where reading, adding and rewriting the box used to land, including its rounding. Separately, callers need a way to get a ring or hit value for an absurd distance without catching an overflow exception.

Right now `SeriesSums::add` and `subtract` take a locale. They read `whole` and `tenths` with `num::numberOrZero`, add or subtract, and write them back with `num::formatNumber`. `RatingFigures` does the same with `total` and `mean`, and it also keeps `scores` and `sekMm` as lists of formatted strings. The running mean is even rebuilt from the mean's text at each append. The model is therefore a set of display strings. If the locale changes between steps, the saved text is parsed under different symbols. Any caller that wants a number has to parse again.

I can't simply switch to a plain double accumulator. The box shows only as many digits as `formatNumber` gives, and each step continues from that shown value, not from the exact sum. Three thirds of one added through the box end at 0,999999999999999. A plain double sum of the same three terms would probably print 1. Keeping raw doubles and formatting once at the end would change visible results. So I'll introduce a small running-sum type. After each step it snaps its value to what formatting and re-parsing would give. The digits shown and the double read back do not depend on the locale, only the symbols do. That means the snapping can go through `QLocale::c()` once, and text is produced later for whatever locale the caller asks for.

Edge cases need care. A sum that returns to zero after adding and taking back 0.1 and 0.2 must be zero, and a negative zero must become plain zero so nothing prints "-0". Going below zero has to work (−9,7). Large values past fifteen significant digits have to collapse the way the box does, for example to 1E+20. Very small values have to keep their exponent, as in 1,25E-300. The mean in `RatingFigures` should take the previous mean as it is shown, multiply it by n−1, add the new Sek*mm and divide by n. Then it is rebuilt as a snapped value. The score and Sek*mm lists become plain ints and `qint32`. A `texts(locale)` accessor formats everything, and `SeriesSums` gets the same treatment.

On overflow: `ringValueAtDistance` and `rateCall` throw `num::Int16Overflow` through `num::toInt16`. A caller that only wants to skip a bogus point has to catch that exception. I'll add optional-returning versions of the ring value, the call value, the hit value and the call rating, built on `num::tryInt16`. The throwing functions stay as thin wrappers, so existing callers and the existing throw test keep working. To throw the same exception, the wrapper needs the offending value, so I'll factor the tenths computation into a helper and call it again.

Elsewhere, every place that reads `s.whole` or `s.tenths`, or the rating figure strings, as text has to move to `texts()`. Calls to `add` and `subtract` that pass a locale lose that argument. Code that assigns strings into these fields needs to assign numbers instead. I still have to go through the UI code that fills the boxes.

For tests, the absurd-distance case should also check that the optional forms come back empty. The existing series-sum tests switch to reading `texts()`. The key new test simulates the old box literally: it keeps a string, parses it, adds, and formats it back at each step. In parallel it drives the running sum, then checks that the text equals the simulated box, matches the expected string, and that the parsed box equals the stored value. I'll run that over the thirds, the add-then-take-back, ten times 10,9, below-zero, large and tiny cases.